When the user types Japanese in a text editor, the input method's candidate window appears in the wrong place, because the host has no idea where the editor's cursor is. The host should know where the focused editor's cursor is on screen, whether that editor accepts line feeds, and when no editor has focus. Then the candidate window can follow the cursor and the desktop paste key can act on the right editor.

This file is where the host keeps its shared state across threads. The caption and banner are already there, behind textLock, written by the application thread and read by the window thread. Nothing in it describes the text cursor. The editor's DrawCursor inverts the cursor box and does nothing else, so the window thread cannot place the input method's candidates. I'll add a spot record the same way: its own mutex, a setter that takes a null pointer to mean "no editor has focus", and a getter that returns a copy under the lock.

DrawCursor runs on every redraw, so the setter compares the incoming active flag, multiLine flag and box with what it already holds. If nothing changed it returns without touching anything. Otherwise it bumps serial and stores the new record. This lets the window thread poll cheaply and act only when serial moves. Whatever serial the caller passes in is ignored. A test should check that repeated identical calls leave serial unchanged, and that a move, a change of multiLine, or a switch to null each advance it exactly once. It should also check that the null case comes back inactive.